In the fittings-sum dialog, the caption "Suma de los K (Km):" and the sum value are two separate labels. A screen reader opening the dialog does not hear the caption and the figure together. The sum should be read along with what it is, right when the dialog opens.

Today the footer of DialogoAccesorios has a plain QLabel holding the caption and a second label, sumaVista_, holding only the number. Recalcular sets sumaVista_ to the sum with the locale's decimal mark. It then announces DichoSuma of that label's text. A reader that lands on or reads the value label hears a bare number with no caption. I will drop the separate caption label and have Recalcular write "Suma de los K (Km): " plus the sum into sumaVista_. Then one label carries both.

Because the label text now includes the caption, the announcement can no longer be built from sumaVista_->text(). I keep the formatted sum in a local and pass only that to DichoSuma, so the spoken announcement does not change. Tests that read the "suma" label have to strip the caption. They should also fail visibly if the caption is missing, so a helper that checks the prefix pins this down.